Writing a default image asks the user for confirmation about the connected device. If that device is swapped for another before the write runs, the other device is still written without ever being asked about. The write should refuse when the device present is not the one the question named. A device that cannot take a default image should be refused before the question is asked, not after Yes.

Right now SameIdentity, which compares the identification bytes and, for a MUVE+ II, the long serial, sits in an anonymous namespace in another source file. So it can only be used there. The write-default steps run after the question is answered and check nothing about which device is connected. They read the device into comparison_ and only then check whether the product is a classic one. A swapped device therefore gets written, and the classic check comes after the user has already said Yes.

I'll move SameIdentity, unchanged, into this shared header as an inline function. That lets WriteDefaultSteps take the image the question was asked about and compare it with comparison_. The header now needs config/ImageLayout.h and config/Products.h for the address constants and kMuvePlus2. I'm moving the function rather than copying it, so the two comparisons can't drift apart. The old copy has to go, or it would clash with the inline one.

A test should pin down three things. A device with different identification bytes is refused and nothing is written. A MUVE+ II that differs only in its long serial is refused too. A non-classic product is refused before the question is asked.